The locked-program test fixture, when it has the lock tool set a lock, relies on the tool inheriting the test home's XDG_CONFIG_DIRS to decide where the lock goes. The test should say plainly which file it locks, so that it does not depend on the environment and the program under test finds exactly that lock.

Today the fixture either writes the lock itself through home.writeSystemLock, or starts TURNKEEPER_LOCK_TOOL with only lockArguments. It feeds the parent password on stdin and counts the lock as set only when the tool exits with code 0. The tool locates its target through the inherited XDG_CONFIG_DIRS. I want to name the file instead. Until now the tool treated any lock file named on the command line as one for the guard and kept the hash apart, which a guardless build could not read. The tool now decides that in forGuard, from a guard bus being given or a guard installed beside it, so naming the file no longer changes how the hash is stored.

I put --lock-file with home.systemLockFile() in front of lockArguments. I still need to check that no caller passes its own --lock-file in lockArguments. A test should pin down that the tool writes to home.systemLockFile(), that the hash stays inside that file when no guard is installed, and that the program then treats the account as locked with that password.